Reading a card's input or output video format when the card has not been initialised does not give a clear answer. The functions still go on to read the card's status and other values instead of reporting failure. Callers need both `getVideoInputDisplayMode` and `getVideoOutputDisplayMode` to return false straight away for an uninitialised card, so they can tell "no format available" from a real mode.

In `getVideoInputDisplayMode`, `m_initialised` is only one term of the condition that guards the "infd" detection branch. When the card is not initialised, that term is false, so control drops into whatever follows. That is probably the path that reads the current format while a signal is present, so the function reads values it should not. `getVideoOutputDisplayMode` is worse: it calls `getStatusInt` for "busy" before any check at all, and only then tests `m_initialised` inside the "fdup" condition. Falling past that branch again leads to the rest of the function, which probably reads the output format.

The fix is an early `return false` at the top of both functions, and dropping the now-redundant `m_initialised` term from the inner conditions. I prefer this to adding the check to each later branch, because one guard covers every path and keeps the "busy" status query from running at all.

The header comment for `getVideoInputDisplayMode` should also state that it returns false when not initialised or when a value cannot be read. A test should pin down that an uninitialised card returns false from both functions. It should also check that initialised cards still report the input format, and still follow the input on outputs during full-duplex playthrough.